When a converted expression assigns a list of values to an array, each comma after the "=" currently starts a new element. That is wrong when a value itself contains a comma, as in a quoted string like "a,b" or a call like f(1,2): the value is torn apart and the output has wrong element assignments. Such commas should stay inside their value. Also, a list written without commas, such as "arr = 1 2 3", should be recognised as an array assignment. Decisions about what counts as an array assignment should follow the same comma rule.

Today SortArrays finds the first "=" and treats everything before it as the prefix. From just after it, the code calls text.find(',') over and over, and for every piece it writes "prefix[k]=piece" followed by a newline. The only commas it ignores are the ones before the "=", which belong to the target. So "x=\"a,b\",c" comes out as three elements instead of two, and "x=f(1,2),3" comes out as three instead of two. The cause is simple: the split never looks at quotes or parentheses.

I want one small piece of state that reads the text from its start and tracks two things: whether we are inside double quotes (the quote count so far is odd) and the parenthesis depth. The depth never drops below 0, so a stray ")" can't push it negative and hide every comma after it. A comma separates values only when it is outside quotes and the depth is 0. Because this state has to be shared, I'm making it a class with one method that is fed character by character. SortArrays needs it in a loop, and a new FindValueComma needs it for a one-shot search.

The state must begin at the start of the text, not at the "=". A quote or "(" in the target would otherwise be lost. So I'll run the prefix, "=" included, through it and discard the results, then walk the value part. Each time a comma separates values I emit an element, and after the loop I emit the last piece. A small lambda keeps the emitting in one place. If nothing follows the "=", I still emit one empty element, just as the old loop did when find returned npos.

Whether a text is an array assignment at all is decided in the callers, and I'd rather that rule sat next to the splitting rule so the two can't drift apart. IsArrayAssignment, declared in the header, returns true when the first separating comma (from FindValueComma) lies past index 9. It also returns true when the text has no comma and its first "=" is followed by blanks and then two or more integer literals separated by blanks. An integer literal is either decimal digits, or "0x"/"0X" with at least one hex digit, and it must end at a blank or at the end of the text. That means signs, fractions and a bare "0x" don't qualify, and neither do trailing blanks after the last literal. Requiring at least two literals keeps "a = 5" a plain assignment.

Since SortArrays splits only on commas, a blank-separated list still has to become comma-separated before it reaches SortArrays. ChangeSpaceComma probably does that. I need to check how the callers order these calls, and change them to ask IsArrayAssignment rather than whatever comma test they use now. The header comment needs to describe the new rule as well.

Tests should check that "x=\"a,b\",c" and "x=f(1,2),3" each give two elements with their original text kept. A quote or parenthesis before the "=" should still affect the split. An unmatched ")" must not stop later commas from splitting. For IsArrayAssignment, "arr = 1 2 3" and "arr = 0x1F 2" should be true, while "arr = 5", "arr = 1 2 " (trailing blank), "arr = 0x 1", "arr = 1.5 2" and texts with no "=" should be false. The index-9 boundary should be tested on both sides.